Keyboard presses and stops in the program and status windows get in the user's way. When Enter in the Run Program number field sends the stop, focus stays on the stop button, so the next digit the user types is lost. Enter on a button reached with Tab should press that button (Run or Close), not the default stop. In the I/O status window, a status refresh (from a poll tick, the start-up tick or Refresh) can start while the user is halfway through typing a line in the terminal pane. It should wait until the line goes out with Enter.

Separately, when a refresh gives way to a stop, the window shows values it never read. It should show only what it actually received and refresh again once the link is free. Stops clicked while a field is being typed in should stop at once and leave the user in that field.

In the Run Program window today, Enter in the program number field presses the default button, Command1, which sends "1S". The focus then sits on Command1, which is where a mouse click would leave it, and the existing test pins that. For a stop, this is the wrong place to leave it. The user was typing a program number, and the next key should go on into the field. I want the stop to take no focus at all. The test should then check that the field still has focus and that a following "7" turns "1" into "17". The shared press helper probably needs the same rule, because the press-dialog tests now expect focus back in the field after a letter or Enter press.

The second Run window problem is Enter on a focused non-default button. If the user tabs once to cmdRun or twice to cmdClose, Return should press that button. Today the default-button handling most likely wins and sends "1S". The new test loops over both cases from a fresh window with "12" typed. It checks that no "1S" goes out, that "1RN12" goes out only for Run, and that the window's visibility matches: Run keeps the window open and Close closes it. I would rather fix this in the common press handling than special-case this window. The dialog tests expect the same behaviour in a plain QWidget, whose buttons are never default ones.

The I/O status window has a terminal pane, txtTerminal. Keys typed there are sent to the unit as a whole line when Enter is pressed. A refresh is nine queries, and it can currently start between keystrokes. That happens from StatusTimer_Timer while polling, from StartupTimer_Timer, or from a Refresh click followed by a click back into the pane. Such a refresh either splits the user's line or jumps in ahead of it. The refresh should notice a partly typed line and wait. I will keep a waiting refresh and run it from a timer once the line has gone out. refreshWaiting() and runWaitingRefresh() let the test see and drive that tick without real time passing. After Enter the expected order is "1MA1000" first, then "1SS", for ten lines in all. The status text should start with the system status, and polling should stay as it was.

The other refresh problem is a refresh that gives way partway through. If a stop is clicked while "SA1" waits for its reply, the refresh stops after "1SS" and "1SA1". Probably it then paints the whole pane anyway, showing sections and lamps it never asked about. I want it to render only the system and axis status it received. Input lamps and positions it never asked about should stay exactly as they were: the lamp red and the position "12500". The refresh should then be marked as waiting.

The retry has an edge case. It must not run while the stop is still queued for the link, so the first tick sends nothing. Once the stop has gone, the next tick runs all nine queries and updates the drive status, the lamp and the position. openStatus takes a predicate standing in for the pending stop, and the test flips it to false between ticks.

Outside this file, the Waveform, Quellix and program-stop windows need the same stop behaviour. A quick click on Stop while a value is typed should send only the stop and leave the button up. Focus should stay in the field, and the field's own rule should run only when the user tabs away.